Only part of how the command line handles the options Qt reads itself is pinned by tests today. Each of those options, in the single-dash, double-dash and "=value" spellings, should pass to Qt together with its value, even when the value looks like a file or an option. The value-less flags (reverse, widgetcount) should pass alone. A flag given a value, or a name that merely starts like a Qt option, should be refused as an unknown option. Without full coverage, one mishandled option would turn Qt's value into a file to open.

The existing test QtsOwnOptionsGoOnToQtAndNeverBecomePaths covers a sample: a Qt option goes on to Qt and its value never becomes a path. But Qt reads a fixed set of options: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display, geometry, title and name take a value, while reverse and widgetcount do not. Each can be written with one dash, two dashes, or with "=value" attached. A slip for any one option or spelling is easy to miss in the parser and shows up only as a wrong file opened, so I want a test that walks the whole set.

For each option with a value, I build three invocations: "-opt /tmp/value", "--opt -x" and "-opt=/tmp/value", each followed by a real file a.jpg. The action must be Run, toolkitArguments must be the program name followed by exactly the given tokens, and paths must hold only the resolved a.jpg. Using "-x" as a value checks that the token after the option is taken blindly and is not read as one of our own options. For the two flags, only the flag goes on to Qt, and a.jpg after it stays a path, which shows the flag does not swallow the next token. Each failure message carries the spelling, so the faulty one is easy to find.

The boundaries matter as much as the positives. "-reverse=1" gives a value to a flag. "-styles" and "--platforms=x" only share a prefix with real options. All three must give Misuse with the problem text "nieznana opcja '…'". This pins exact name matching rather than prefix matching. I still need to check that the parser itself meets every case before relying on the test.